On player info page five, the wage line is drawn as a bare number: "0" for a player with no club and "3600" for a player earning 3600. Every other money figure in the game goes through the shared money formatting, which adds a currency prefix, a thousands separator and a unit word. This wage should look the same as the rest. A club-less player should show zero in that format, and 3600 should be shown as 3 thousand-point-6 with the unit word. The page should read the same as the game's other money displays.

Right now the page-five painter writes the raw wage integer as text at row 328. The test fixes that behaviour by expecting "0" for the no-club case (selectedRow 1) and "3600" for the contracted case (selectedRow 2). I think the page draws the value itself and skips the money formatter that other screens probably use. In those other screens a money string is built from constant 87, text 167, the amount, constant 96, the unit word, and then constant 89. I'll change the page to call that existing formatter. Writing a second copy of the format for this page would only let the two drift apart.

For the test, a small local helper can put together the expected string from those same constant and text pieces. That way the assertions follow the format and don't hard-code characters. There are two edge cases. A zero wage still gets the full wrapper, but the amount is "0" and the unit is empty. The 3600 value is a yearly wage counted in thousands, so it comes out as "3", then separator constant 94, then "6", with text 234 as the unit. I'll add a message to that assertion saying it is 3600 in thousands. This pins down both the scaling and the separator. If the painter printed 3600 in some other way, the test would catch it.

Two small cleanups go along with this. The include of game/match/CPlayer.h moves below game/core/TextPackage.h so the includes are in alphabetical order. The trailing comment on basePlayerCount in the page-six test is re-spaced to line up with the comment on the next line. Neither changes behaviour. The other page-five checks (the status text at 160, the date at 384, the club rows at 412 and 440) should stay exactly as they are.